Environment variables are read with raw getenv calls scattered across the desktop startup, the terminal width check and the settings path lookup, each handling unset and empty values its own way. I want one consistent way to read them everywhere, with unset and empty treated alike.

Today main passes the raw getenv pointers for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to hasDisplay. An unset variable reaches it as nullptr. SettingsStore::defaultFilePath repeats its own null and empty checks, and terminalWidth its own null check. I am routing every read through one platform helper that returns a std::string, empty when the variable is unset. That removes the duplicated null handling and gives us one place to change how the environment is read. I prefer this over patching each caller's checks separately.

In main I keep hasDisplay's const char* signature and pass c_str() of the temporaries. They live until the end of the full expression, so the pointers stay valid for the whole call. The catch is that an unset variable now arrives as an empty string instead of nullptr. hasDisplay probably already treats empty as absent, but that still needs a look. A test should pin down that DISPLAY unset and DISPLAY set to empty both give the "no display" message and exit code 1.